When you Ctrl+click the stepped slider (or press Enter on it) to type a value, the slider reads what you type as a step index, not as a value. With min 20, max 500 and step 10, typing "137" does not give 140. Typed text should be read as a value and land on the nearest step inside the range.

Right now SteppedSliderFloat turns *value into an int index between lowest (0) and last. It passes that index to SliderScalar as ImGuiDataType_S32 with AlwaysClamp and shows the real value through the format string. Dragging works fine. But in text-input mode, Dear ImGui parses the typed text straight into that int, so the user is really typing a step count while the field displays a value. My fix is to check ImGui::TempInputIsActive on the label's ID before drawing the slider. While that is true, I draw the same item over a float copy of the value, bounded by min and max. The text field then parses a float. After that I compute nearbyint((typed - min) / step), pass it through StepIndex, clamp it to lowest..last, and rebuild the value. I report a change only if the value actually differs. A non-finite parse leaves the value alone. I have to move lowest up so both paths can use it, and include imgui_internal.h.

The test should type several values starting from 250 and check each result: 100 stays 100, 137 snaps to 140, 134 to 130, 10 to 20, and 999 to 500. The returned changed flag should be true only when the value differs from 250. After ClearActiveID, the value should also stay put on the next frame.